The proleptic Gregorian day-count arithmetic is copied by hand into several places: meteo date hours, routing weekday rules, storage and run timing, and routing statistics. Any fix has to be repeated in each copy. I want one shared, tested calendar conversion used everywhere, with results unchanged.

Each copy does the same era-based civil-to-days computation. It moves January and February into the previous year, takes the floor-divided 400-year era (with the y - 399 adjustment for negative years), and combines year-of-era and day-of-year. Two origins appear. Most copies count from 1 March of year 0. The weekday and minute helpers subtract 719468 to count from 1970-01-01. The month term is spelled three ways: m > 2 ? m - 3 : m + 9, (m + 9) % 12, and m + (m > 2 ? -3 : 9). These agree for months 1 to 12. The storage helper's comment claims the count starts on 1 January of year 1, but its formula matches the others, so the comment is wrong.

I will add a framework calendar header with DaysFromMarchOfYearZero and DaysFrom1970. Every caller keeps its origin, so the weekday offsets and the "Day 0 was a Wednesday" logic stay valid. Tests should pin specific values: 1 March of year 0 gives 0; 1970-01-01 gives 719468 and 0 respectively. They should also cover leap days such as 2000-02-29 and 1900-03-01, a negative year, and the weekday results.